There are two container allocators, one for memory kept by the large-buffer pool and one for huge-page memory. They repeat the same boilerplate and differ only in where bytes come from and how they go back. Their size guards also differ, and the huge-page guard is hard to reason about. I want one allocator shape with one byte-based size limit, so that every oversized or failed request ends as std::bad_alloc. The existing allocator names must keep working for callers. The background thread that makes boxes ahead must also survive running out of memory rather than bringing the process down.

Today THugePageAllocator and TLargeAllocator are two separate class templates. Each spells out value_type, the rebinding constructor, allocate, deallocate and an always-true operator==. The parts that really differ are small. One rounds requests of at least half a huge page up to whole huge pages, takes them from AllocateLarge and frees them with std::free. The other takes from TakeLarge, drops the returned capacity, and gives back through GiveBackLarge with n * sizeof(T). The overflow guards differ as well. The large one accepts n up to std::size_t(-1) / sizeof(T). The huge-page one rejects n above std::size_t(-1) / sizeof(T) minus hugePage, subtracting a byte count from an element count. That keeps the later rounding from overflowing, but it is hard to check and easy to break when edited.

I want the container-facing half written once and the source of memory made a parameter. The shared template does the count check and throws bad_alloc on null. Two small policies supply a static Take(bytes) and GiveBack(memory, bytes). I chose a policy type over a common base class because the allocators are stateless and compared as always equal, and static functions keep them so. I chose it over fixing the two guards in place because the duplication is what let them drift. Keeping the old names as alias templates means containers declared with them should need no edits.

The single guard is in bytes: n must not exceed half the address space divided by sizeof(T). That is half the large allocator's old limit, but such requests could never be met anyway. It also makes the huge-page rounding safe, because a size at most std::size_t(-1) >> 1 cannot overflow when hugePage - 1 is added. The rounding and the free-on-return behaviour stay inside the huge-page policy. The kept-memory policy still discards the capacity TakeLarge reports and gives back the size the container knows. The rebinding constructor only converts between allocators with the same Memory, so the two families cannot be mixed.

The alias templates are not class templates, so any forward declaration or specialization of the old names elsewhere would stop compiling; that still needs a look. The other half of the work is in the ahead-making code. If Boxes throws bad_alloc while a slot is marked Making, the slot would stay stuck. Make should put the slot back to Free, notify waiters and rethrow. The worker loop should catch bad_alloc and stop, so the paint makes the remaining boxes itself. An exception escaping that thread would probably terminate the process.

Tests should check the following. An element count past the limit throws bad_alloc for both allocators, including for a T wider than one byte. Ordinary containers still allocate and free through both. Rebinding compiles within one family. Finally, a forced allocation failure during ahead making leaves the slot Free, and the paint still produces correct output.